On a PostgreSQL server, the names that forms and lists open in are read in full and sorted in the program. The server orders text by language, which is not the order the file uses. With a million contacts, this makes opening slow.

The server should return these name orders ready to use, already matching the file's case-folded order, and read them from indexes rather than from the table rows. It should be trusted only when its folding matches this build of the program. Otherwise, the names must still come out in the file's order.

Today `readSortedKeys` returns the engine's order directly only when no column is text. For text columns on a server, it reads the rows and sorts them in the program. Where an index such as the one `anIndexHasTheOrder` finds in `schema::indexes()` has the order, it reads through that index so the ASCII runs stay in place. Even so, every name still travels to the client and the non-ASCII ones are sorted there. The cause is that the server's collation is a language order, while the file's is a case fold.

The plan is for the server to keep indexes on the names folded by a function that does what the program's folding does. These indexes are listed by `servernameorder::indexes()`, and `servernameorder::orderBy` builds the matching ORDER BY. On a server, with no WHERE, with all columns text, and with an index covering exactly those columns, `readSortedKeys` then just selects rowid in that order. For a single column, the `whole` flag makes a one-column match require a one-column index. A server collation cannot give this order, so it has to be a function index. The function's name carries a suffix, probably tied to the build's Unicode tables. A server whose function was created by another build could order differently, so `servernameorder::foldsAsThisProgram` checks it. The answer is remembered once per connection in the schema cache, and when the check fails the old path of sorting in the program remains.

In this test file, I want one test that pins both halves. First, it must prove the indexes really serve the query. With `enable_sort` and `enable_seqscan` off, the EXPLAIN of each index's select must begin with an Index Only Scan using `"<indexName>_folded"` on the table. Anything else would mean the rows, not the index, are being read. After that I reset the settings.

Second, the order itself must be right. The Kelvin sign and the long s are good cases, because they fold to plain ASCII letters that a language order does not treat that way. I insert Kelvin, zorn, the long-s saal and Kai. The file's order is then Kai, Kelvin, saal, zorn, which are ids 4, 1, 3, 2. `foldsAsThisProgram` must be true and `readSortedKeys` must return that sequence.

Third, the untrusted server. I rename our function to a different `tarvex_fold_` name and replace it with one that reverses the text. Then I reindex Person so the indexes hold the wrong order. A fresh `CDatabase` is needed so the cached answer from the first connection is not reused. On it, `foldsAsThisProgram` must be false, and the keys must still be 4, 1, 3, 2. This shows the fallback is taken and not the reversed index.

Two other things need care. `versionOneStatements` rebuilds an old schema by skipping statements that did not exist in version one. The fold function and its indexes are new, so statements containing `tarvex_fold_` must be skipped as well, or the version-one setup would already contain them. The test also needs the ServerNameOrder, ServerSql and SortedKeys headers. The shared test in the other file, which covers both stores, grows to include letters that fold differently than they lower, such as the micro sign, final sigma and a title-case letter. That test asserts the server path is the trusted one.